Running the window on a production line, the operator has no quick view of how the last chip went or how many chips have passed or failed this session. Each result has to be read out of the message text. Demo mode gives no sign that the writer is emulated, and once its one chip is used there is no way to put a fresh one in. The window should show a large PASS or FAIL with the reason after every chip operation, plus running counts and yield that can be reset. Demo mode should state clearly that it is a demo and let the operator insert a new blank chip.

Today the window's handlers are described once in the OTP_WINDOW_HANDLERS table. Each entry gives the handler, its control, its signal and its operation, and the window test expands that table into ListedHandlers to check the wiring. Nothing in the table says whether a handler works on a chip. A status bar that counts chips needs that fact, because a selector such as ComboBox4Change must not count as a chip while Auto must.

I plan to add a fifth column, chip, to the table itself rather than keep a separate list of chip handlers somewhere else. One table means a new handler cannot be wired up and then forgotten in the counting. The catch is that every expansion of the table has to accept the extra argument. The OTP_LISTED_HANDLER macro in this test must take five parameters even though it ignores the new one. Other expansions in the project probably need the same change, and I still need to check them.

The status bar itself goes into its own widget. The verdict word sits large on a coloured background. PASS is green, REFUSED is grey, and FAIL covers both Fail and NoWriter, with NoWriter's detail prefixed by "No writer: ". Next to the word go the detail text, "The chip passed" when there is no failure, and a line reading "Chips N: " followed by the tally's summary. There is also a reset button, which clears the tally but leaves the last verdict on screen. Each chip operation runs through a recorder that returns the result and keeps the tally. If the production log cannot be written, an error box says no chip operation runs until it can. Demo mode gets a visible notice and a Demo menu with a Next chip action that puts a blank IC into the emulated socket. For that, main and this test both need the emulator's IC access header for PutInSocket and IcKind.

For the test, I rebuild the form with MakeDemoOpener on a VirtualPacer so nothing depends on wall-clock time. Then I call EnableDemo with a callback that inserts a blank chip and load the demo ROM through the file dialog. After that I check that the demo notice is visible and that the last menu is "Demo". A table of steps then pins the exact bar text after each step. Auto on a blank chip gives PASS and 1 passed with 100.0 %. Auto again on the same, now used chip gives FAIL with "OTP Blank Check Fail !!!" and a 50.0 % yield. ComboBox4Change leaves the bar unchanged. Triggering NextChip1 and then running Button2Click gives PASS with 3 chips and 66.7 %. Pressing ResetCounts shows 0 chips and a yield of "-" while the verdict stays PASS.

The edge cases worth pinning are the rounding to one decimal, the dash for zero chips, and that a non-chip handler changes nothing. The step that keeps the verdict after a reset is the one that shows counts and verdict are separate. At the end, op.seen must be empty, so no unexpected dialog pops up after the ROM is loaded.

The pass and fail steps also save screenshots next to the build output. They give a visual record of both looks, and the save must succeed so that a broken grab is noticed.